Births at 23:00 (晚子时) need their own day-and-hour texts. Their hour pillar takes the next day's 子 stem, so each day stem has thirteen hour pillars: the twelve double-hours plus the late 子. The key sets that list which (day stem, hour pillar) and (day pillar, hour pillar) pairs the interpretation database must cover should contain exactly the pairs the calendar engine can produce, late 子 included. A 23:00 reading should then have texts in both paragraphs, and they should differ from the 00:00 texts of the same day.

Today `Enumerate` builds `stemHours` and `pillarHours` by sampling the engine. It walks 60 consecutive days from 2000-03-01 and calls `GetFourPillars` at every hour from 0 to 23. It then cuts the result string at fixed UTF-8 byte offsets: 12 for the day pillar, 18 for the hour pillar, and the first 3 bytes for the stem. So the key set is whatever one zi-hour convention happens to give over that range, recovered by string slicing.

The engine now gets a day's hour pillars from one table. `FourPillarsAt` goes through `PillarsOfClockHour`, and `HourPillarsOfDayStem` gives the 13 pillars for a day stem, with the late 子 last. Building the keys from that same table keeps the engine and the key sets in step by construction. That is better than repairing the sampling range, because sampling can silently miss a convention.

The new loop runs over `kCycleLength` day pillar indices. For each hour in `HourPillarsOfDayStem(day % kStemCount)` it inserts two pairs. One is the stem name from `kStemNamesUtf8` with the hour pillar. The other is `PillarNameUtf8(day)` with the hour pillar. No dates or byte offsets are involved.

The sampling loop was also where `k.years` was filled from the year pillar, and this loop no longer fills it. I still need to check whether `years` gets filled somewhere else or whether its consumers break. The month, day and hour name loops stay as they are. I'll update the comment on the `ReadingKeys` struct to say there are 13 hour pillars a day.

The shipped-db test should cover ten consecutive days at 23:00, starting with 2000-01-01, which is 戊午 with 甲子. That gives every day stem. It should check that the engine's hour pillar equals the last entry of `HourPillarsOfDayStem`. It should also check that sections 1 and 2 are non-empty and differ from the 00:00 reading of the same day.